Rendering an edit to a file or preview cannot be stopped once it has started. When the user moves on to another picture, the old render keeps reading assets and processing full canvases for a result nobody needs. Renders should end early when their caller gives up, so that the work goes to the picture now on screen.

Today PhotoFileRenderer::renderNow reads the subject, then the background and the logo if the recipe has them, strictly one after another. It then calls processor->render with a default-constructed std::stop_token, so the processor can never be asked to stop. render wraps renderNow on the transfer queue and captures everything by value. The processor already takes a stop token, and I understand PNG encoding to stop at its next band, so the only missing piece is handing a real token through.

I'll give render and renderNow a trailing stop_token that defaults to empty, so existing callers keep compiling and keep their behaviour. render takes it by value because the lambda captures it into work that may outlive the renderer. renderNow checks with Platform::checkCancellation before the reads, checks again before the render, and then passes the token to the processor. The asset reads themselves are not interrupted, so a stop arriving mid-read takes effect at the next check. PhotoStore::preview and previewLayer pass a token down too. A test should confirm that a token stopped beforehand throws CancellationError, and that an empty token still renders normally.